Another account on the same machine can leave sockets bound to the loopback device on the local port a browser's connection will use, with the server's ends. When the browser then opens the one-time launch address, the front end may refuse it, or tell the terminal that another account tried to get in. Either outcome is wrong. The person's own browser should still be sent on to the screen with a 303, and the terminal should stay silent.

When the launch address is asked for, it asks the kernel which account holds the peer's end of the connection. The kernel's table can list more than one socket with those ends. That includes sockets another account has bound to the loopback device on the same port. If the lookup treats such a socket as the peer, or finds it ambiguous, the browser is turned away or reported as another account. The peer lookup probably needs to count only the socket that is really connected to the server's end, and ignore the others that share the ends. A socket still connecting is no longer one of the cases counted as a peer that has gone, so that rule needs another look as well. The way LaunchAddress takes its peer question is changing to a function. Where a socket found with the ends is not the peer and the account truly cannot be told, the GET is refused and the terminal hears that once, with new wording for it.

The end-to-end test I'm adding to Routes only runs as root, since only root can take another account. It plants sockets as nobody (uid 65534) on the port the browser's connection will be given, and fails if planting does not work. It then connects a raw browser connection from that port and sends a GET for the launch path. It pins down three things: the answer is a 303, its Location is behindKey(""), and the terminal hears nothing.